The thread that builds the generated context at startup never actually gets its intended name, so it appears unnamed in debuggers, `top` and crash reports. It should reliably carry a short, fixed name that fits the Linux limit. A test should check that name and the thread's large stack, so neither silently regresses.

Today `build_context_on_thread` starts the builder thread with an attribute asking for `CONTEXT_STACK_BYTES` of stack. It then calls `pthread_setname_np(thread, "generate-context")` from the starting thread and joins right after. That name is 16 characters, and Linux allows at most 15, so the call fails. Its return value is ignored, so nobody notices. Naming from outside also races with the thread: it may already have finished by then. I want the name in one shared constant, `CONTEXT_THREAD_NAME = "create-context"`, kept within 15 characters and declared next to `CONTEXT_STACK_BYTES` so the test can use it. I'll set it from inside `context_thread_main` with `pthread_self()` before the job runs, so it is in place for the whole build and there is no race.

The existing test already records the builder's thread id from inside `build_context`. I'll also read the name there with `pthread_getname_np`, using a 16-byte buffer, and check it equals the constant. I'll read the actual stack size through `pthread_getattr_np` and check it is at least `CONTEXT_STACK_BYTES`. I use "at least" rather than an exact match because the system may round the stack size up. The test needs `<pthread.h>`.